Building a design font takes the same three steps wherever it happens: resolve an installed family, set the point size, set bold. Label, the options and splash designs, and DesignedDialog each repeat them by hand. Every one should get its font from a single place, so the steps cannot drift apart.

Today Label::applyFont builds m_designFont by constructing a QFont from DesignFontFamily::installed(m_fontName), then calling setPointSizeF and setBold. The same sequence appears in arial() in the options design, in dialogFont() in the splash design and in the DesignedDialog constructor. Sometimes the bold call is left out, and that drops to the QFont default of not bold. The family helper only returns a name, so every caller has to rebuild the rest. I am turning the helper into DesignFont. It gets a font(name, points, bold) function whose bold argument defaults to false, and the family lookup is renamed to installedFamily. Keeping the family-only API and adding a wrapper elsewhere would leave two headers doing almost the same job.

Every include and call site needs updating. The test moves to TestDesignFont and calls installedFamily, and its moc include changes with it. The build files probably need the renamed source and test added as well. The existing test still pins down that installedFamily returns an installed family that draws the same as the design name, and that an unknown name is left to Qt. It would also be good to check that font() sets the point size and the bold flag it is given.